When a listed card loses its input or output side, it is still shown with that side for the profile-switch grace period. This happens even when the server's state says that side is not coming back, so clients see an endpoint that no longer exists. Only sides the server still expects should be held.

Today `DeviceHold::apply` holds a side (input or output) whenever it was offered before and is missing now. That covers two cases: the device is not listed at all, or it is listed but no longer offers that side. The held side stays until `grace` runs out. Holding bridges the brief gap during a profile switch. But it also hides a real change, such as a profile without a source, and that stale side reaches readers and listeners. It also matters now that a default write settles on a published snapshot. I'll pass `apply` a predicate, `Expected`, that takes a uid and a direction. The backend builds it from `PulseServerState::expectsEndpoint`, which probably reflects the card's active profile.

The new check applies only when the device is still listed. A device missing entirely gives no profile to consult, so it keeps the old hold behaviour. The predicate is evaluated against the same state the fresh snapshot was built from, so the two cannot disagree. I still need to look at every caller of `apply`, and at any tests, to pass the new argument. Tests should pin down three things. A listed device whose lost side is unexpected drops that side at once, with no missing-since entry kept. A listed device whose lost side is expected is held until the grace expires. A vanished device is held no matter what the predicate says.